In the generated field-help page, every key column gets ordinary entry guidance. That includes the leading key parts the user never types, because they come from the parent record. The help should say plainly that those fields need no input and are carried over from the record one level up.

Right now howToEnter looks only at the Column and the code items. It chooses a rule by c.kind, such as textRule or wholeRule, so a key column is described as if the user types it. In a table with a composite key, the key parts before the last one belong to the owning record. The window that opens the editor already fills them in. Telling the user how to enter them is misleading. Only the final key part, identified by keyPart equal to keyColumns().size() - 1, is really entered here.

The function can't tell the last key part from the others without the table, so I'll pass the survey::Table in. The condition is c.isKey() and keyPart less than keyColumns().size() - 1, and in that case it returns the fixed "不用填写：随上一级记录带入" text before the kind switch. A single-column key is size one, which gives a bound of zero, so it keeps its normal rule. The caller in fieldRow has to pass t as well. A test should cover a two-part key: the first part gets the new text, the second keeps its kind rule, and a non-key column is unchanged.